When a report preview opens saved pages from a file and its OnPageChanged handler raises while the preview shows the pages it just read, the preview should not be left in a broken state. The exception should still reach the caller. The preview must end up unlocked, with its message panel hidden, the loaded pages counted and listed in the workspace, and the first page current.

I want OpenReportFrom on TfrxPreview to behave like the other components in this round, such as the button group, the lookup grid, the lookup combo and the combo box. There, a raising event handler reaches the caller or the application's error report and leaves no lock or held state behind. While opening a file the preview probably locks itself and shows its message panel, reads the pages, then unlocks and moves to the first page, which fires OnPageChanged. If that handler raises, the unlock and the workspace page-list refresh may be skipped. That leaves the preview locked, the panel visible, or the page list out of step with PageCount. I still need to look at how the open path orders these steps.

I would rather guard the cleanup than swallow the exception, so the caller still sees the failure. The test wraps the existing handler in a raiser that forwards to it first and then throws. A ScopeExit restores the original handler. It reopens channels.fp3 and expects the throw, Locked() false, MessagePanel hidden, PageCount and Workspace()->PageList()->Count() both 3, and PageNo 1.